The colour of the ball numbers is written out as a bare Qt::white in two places in frmMain: where the board's labels are created and where a label is reset. That colour belongs with the other board facts already recorded in the main_window layout header, such as the number's offset and point sizes. It should live there once so the two places cannot drift apart. The numbers must still read white on the ball pictures, and a test should hold that.

In createBoard a local QPalette named white gets WindowText set to Qt::white, and every ball label takes that palette. Later, resetBallLabel compares the label's WindowText against QColor(Qt::white) and, when it differs, copies the palette, sets Qt::white again and applies it. The same colour is typed independently in both spots. The main_window header, meanwhile, already holds the board's other constants: ballNumberOffset, ballNumberPointSize and the before-reset sizes. Its comment already says the numbers are white. I'll add a constexpr QColor ballNumberColour there, as 255,255,255 with a note that it is white, and include QColor in the header. QColor has a constexpr constructor from RGB ints, but I still need to check that the Qt version we build against supports it. Both call sites then use this constant, and the local palette gets a neutral name, numberPalette, instead of white.

Behaviour stays the same. The comparison in resetBallLabel still only rewrites the palette when the colour differs. The test should pin the result, not the constant: for each data row whose tag starts with "lbl", the control's WindowText should equal QColor(Qt::white). That way an accidental change to the constant is caught.